When a QIF import stages transfers, two legs get paired as counterparts even when they name different account pairs, for example p to q|r and q to r|p. Each transfer side should pair only with the leg between the same two accounts, so these rows should stay unpaired and both import as new.

The existing test PairsTransferSidesWithinTheFile shows that staging pairs a transfer's two legs within one file and counts them in summary.counterpart. The comment I'm adding to the new test records the suspected cause. Pairing probably builds a key by joining account names with "|". Account names can contain "|", so a leg from p to "q|r" and a leg from q to "r|p" can produce the same key and be wrongly treated as the two sides of one transfer. I still need to find that key construction and confirm it. The fix is to compare the two account names as separate fields, such as a pair or tuple, and not as one joined string. Picking a different separator would only move the problem to another character.

The test should pin the failing case. Row one is p with amount -5 and category [q|r]. Row two is q with amount 5 and category [r|p], on the same date. The amounts are opposite, so only the account names keep these two legs from pairing. Both outcomes should be "new" with no counterpart, and the true flag should hold for both rows. The existing pairing tests must keep passing.